The MiniMacro control tests are still written against the old way the editor reaches its parameters and colours. Controls get bound straight to the processor's APVTS. Themes are picked with bare integers. The expected LCD colours come from global constants. Host-to-control updates are pushed through a helper that walks the whole processor. Now that controls bind through a shared parameter-bindings object and the palette on screen is read from the active theme, these tests need to follow suit. Otherwise they stop compiling, or check colours that are no longer what the control paints.

At present the fixture in this test file sets theme 0 with `BrimColours::setTheme`. It attaches `macro` with `processor.apvts` and `ParamId::macroChaos`. After each `setParam` it calls `controltest::followParameters (processor)` so the control picks up the host value. Pixel checks compare against `Lcd::text`, `Lcd::track` and `Lcd::bg`. The segment test loops over the literal themes 0, 1 and 2. The sibling control tests (PitchRange, LabelledKnob, SimplePage) are moving to a `ParameterBindings` object built from `processor.apvts`, and they read colours through `editortest::shown()`. The MiniMacro test needs the same treatment, because its `attach` now takes bindings rather than the APVTS.

The fixture gets a `ParameterBindings bindings { processor.apvts }` member, and every `attach`, both on `macro` and on the `ghost` in `UnknownIdChangesNothing`, goes through it. Member order matters here. `bindings` has to be declared after `processor` and before `macro`, so it is built from a live APVTS and outlives the control that holds a binding from it. Declaring it between the two gives exactly that.

Where the tests used to nudge controls to follow the host with `followParameters (processor)`, I call `bindings.followAll()`. That is the right place now, because the bindings object owns the parameter-to-control links. Keeping the old helper would probably mean reaching around the bindings, and the other test files have already dropped it. It has to be called at each point where the old helper was: the segment loop, the drag-sensitivity cases, the overshoot and double-click tests, and the caption/small-size loop.

For colours, I switch to `useTheme (Theme::dark)` in `SetUp`. I read `shown().lcd.text`, `shown().lcd.track` and `shown().lcd.bg` instead of the `Lcd` globals. Comparisons then follow whatever palette is active. This matters most in `LitSegmentsFollowTheParameter`, which sweeps every theme. With static `Lcd` constants that sweep only checks correctly if they happen to match each theme, while `shown()` tracks the current one. The sweep itself iterates `Theme::all` rather than a hard-coded list, so adding a theme widens coverage without editing the test. The test still restores `Theme::dark` at the end, so later tests start from the default. I pull `shown` and `useTheme` in with using-declarations, as the other files do.

Edge cases to keep intact: the segment count uses round-half-to-even (0.25 gives 2, 0.75 gives 8), and non-lit segments must exactly equal the track colour. The unknown-ID test still needs a fresh control bound to a missing ID to stay inert. It also needs an already-bound control to keep its first binding when re-attached to "noSuchMacro"; that now runs through `bindings`. The small-size test must still see no LCD background or text pixels when the control is too small to draw them.

What the tests should pin down after the change is what they pinned before. Lit segments track the parameter in every theme. Drag sensitivity, with and without Shift, and overshoot clamping hold. Double-click returns to zero. Unknown IDs change nothing. Tiny sizes paint no LCD. All of it is now driven through the bindings object and the live palette. I will want to check that `MiniMacro::attach` actually takes `ParameterBindings&` and that `followAll` updates controls synchronously. Otherwise the pixel checks straight after it would race the update.